The sample-profile command always reads every source format from the given mail files. There is no way to ask it to use only some sources, or to leave out the HTML bodies, so HTML-free or partial sample profiles cannot be built for testing. The command also checks the maildir destination only after the profile has already been written. A bad maildir path then leaves a half-finished output directory behind. I want the user to be able to pick all, some or plain sources on the command line. Both output directories should be checked before anything is written.

Today `parse` accepts --out, --mail, --maildir, --count, --seed and --wal, and `write_real` calls `outlook::read_mail_files(o.mail)` with no options, so the catalogue always holds whatever the reader gives by default. `run` checks `options->out` with `prepare_sample_dir(..., false)` up front. The maildir is prepared with `prepare_sample_dir(*o.maildir, true)` only inside `write_real` and `write_generated`, after the profile has been written to `out`.

The reader can already take a sources setting through `outlook::Sources`, with `kAll`, `kSome` and `kWithoutHtml`. So I add a `sources` field to `Options` that defaults to `kAll`, which keeps current behaviour. I pass it as `read_mail_files(o.mail, {.sources = o.sources})`. The designated initializer assumes the reader's options struct has a `sources` member; that still needs a look in the reader header. On the command line I map "all", "some" and "plain" to the three values and reject anything else with a message listing the allowed words. "plain" is shorter for users than a name like "without html". I also update `kUsage`. It gets long, so I split the string across two literals.

The option goes into the shared "needs a value" branch alongside the others, so a bare `--sources` at the end fails the same way as `--count` does. That matters because the branch's final else treats anything not matched earlier as `--wal`. A new flag that is missing from the inner chain would be parsed as a number. I place the `--sources` branch before `--seed` so the fallthrough still belongs only to `--wal`.

The generated path ignores `sources`, since `write_generated` does not read mail files. Passing `--sources` without `--mail` is therefore accepted and does nothing. I leave that quiet rather than turn it into an error, because it does no harm.

For the ordering problem I move the maildir preparation into `run`, right after the `out` check and before the `ProgressView` is built. I remove the two calls from the writers. Keeping a second prepare inside them would be redundant, and if the `true` argument means the directory gets cleared or created, repeating it could be surprising. A comment notes that both directories are checked before anything is written. One side effect: if a later step fails, the maildir may already exist empty. That seems acceptable next to a fully written profile with no maildir.

Tests should cover parsing each of the three words and rejecting an unknown word with the expected error. They should check that a missing value gives "--sources needs a value". They should check that the default remains all sources. A run with an invalid maildir target should fail before `out` gets any profile content. Where fixture mail includes HTML, a "plain" run should yield a profile without HTML bodies, assuming the reader behaves that way for `kWithoutHtml`.